The text-fit check reports texts that are wider or taller than their own box, or wrapped onto fewer lines than they need. It does not catch a text that fits its own box but runs past the window edge or past a clipping parent at the left or right, so it shows up cut. Such texts should be reported too. Texts lying wholly off to one side, such as the neighbouring pages of a swipe view, are not shown and should not count. Running off the bottom should not count either, since scroll views handle that.

Today `walk` compares each text only with its own item: wider, taller, or truncated while wrapping. That misses a label whose box fits its content but is placed partly outside a clipping ancestor or the window. I plan to add a fallback reason that runs only when none of the existing ones apply. It maps the item's rect to scene coordinates and climbs the parents. A parent is skipped unless it clips or is the root, because the root, with no parent of its own, stands for the window edge. The first such parent that the item does not lie fully inside decides the result.

Only the horizontal extent is checked. If the text lies fully to the left or right of that edge, it is an off-screen swipe page and is not reported. If it crosses an edge by more than `kSlack`, it is reported as "cut at the side". The header comment describing TextFit needs to mention this new case. Tests should cover a label half past a clipping Item's right edge, which is reported; a label on the next SwipeView page, which is not; a label overflowing only at the bottom, which is not; and a sub-pixel overhang within `kSlack`, which is not.